The design test fixture and the neighbouring design code don't match the project's formatting style. Several long SQL string calls, a one-line loop body and some wrapped initializers are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces churn in these files. That noise hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The fixture's content helper inserts one ContentConsult row per scale, and its templ-building loop fills a QStringList of scale names. The orphans() check sums three counts: ExamData rows without an ExamTable, ExamDataConsult rows without ExamData, and PerNote rows without an ExamTable. All of this works. The issue is only layout. In places the code breaks a line inside the QStringLiteral( call, and in one spot the for-loop body shares a line with its header. The formatter, probably clang-format with the project's column limit, wants to keep the call intact and break the string itself instead.

The orphans() queries are the only place in the fixture that needs care. Splitting a literal means relying on adjacent string-literal concatenation, so the pieces must join back into the same SQL, with the space sitting at the end of "(select " and "(select ET_ID ". Everything else is whitespace only, including the exec call with its id, scale and i + 1 arguments and the loop over scales. I'd rather adopt the formatter's output than add format-off guards. Guards would leave these files as exceptions that drift again.

The same pass touches the design source, the benchmark, the invariants test and the header's trailing comments. Those are all realignment or rewrapping with the same values. The existing tests that use orphans() should still pass unchanged; that, plus a clean formatter check, is what to confirm. No new test is needed.